The folder phase of the compaction (moving each client's folders and loose entries to the new codes, then marking clients converted) is far slower than it should be on large plans. For every process step it looks up the client folders in the document root again, even though the client stays the same, and it builds lookups and marking batches in costly ways. Plans with many thousands of clients and processes spend much of their time on this bookkeeping rather than on the renames. The phase should run much faster with the same results, the same log and progress text, and the same resume-after-stop behaviour.

Right now `MoverPastasEMarcar` loads the pending clients, then loads all their processes into a `QHash<int, std::vector<ProcessoPlano>>` keyed by client order. For each client it calls `MoverPastaPlano` and `MoverEntradaPlano`, passing the old and new client codes. Each of those calls resolves `fs_.Entrada(p_.raizDocumentos, c1)` and the same for `c2` on its own. So a client with a hundred processes resolves its two client folders a hundred times or more, and every resolution goes through the case-insensitive lookup. Converted clients are collected in a `QVariantList` and written through `MarcasEmGrupo`. The progress and log lines are built with `arg` and repeated `+`.

The main cost is that repeated lookup of paths that do not change within a client. I want to find `pasta1` and `pasta2` once per client, only when `pastas` is set, and pass the folders themselves to `MoverPastaPlano` and `MoverEntradaPlano`. Those two functions then join or resolve only the last segment. Codes are often purely numeric, and such a name has only one spelling. For those cases I'm adding `SistemaFicheiros::EntradaSemListar`, which returns the path as written when the name has no letters and nothing beyond ASCII, and otherwise falls back to `Entrada`. The "there under another spelling" check in `MoverPastaPlano` compares the resolved destination with `Juntar(pasta2, nome2)`. So `Juntar` has to build the path the same way, through `CaminhoEntrada` instead of `QDir::filePath`. Otherwise a numeric name would never compare equal and the step would be skipped. `MoverEntradaPlano` keeps using `Juntar` for both ends and creates `pasta2` when it is missing, as before.

I could keep the hash and just hoist the folder lookups, but hashing every process and copying vectors is avoidable. If the process query is ordered by `p.cliente, p.ordem`, the processes form one sorted vector. I can walk it alongside the clients: skip entries whose client is below the current order, then take the run equal to it. This relies on the client list coming out in ascending `ordem`. I still need to confirm the clients query orders that way, because the merge silently drops processes if it doesn't. Processes whose client is skipped for having the same old and new code are still consumed by the iterator, which is what I want.

For the marks, the order numbers are plain ints from the plan. I can write them as a comma-separated list into a single `update ... where ordem in (...)`. An empty list now returns early without touching the database, and the list is still cleared after writing. A batch's size is capped by `kMarcasPorLote`, so the statement stays bounded. The messages switch to `QStringBuilder` concatenation with the " de N)" suffix computed once. The text must stay exactly as it was, because the activity lines and the log are what people read. I'll also skip the `soltas` lookup entirely when the plan has no loose entries, as with plans from an earlier version.

When `pastas` is false, `pasta1` and `pasta2` stay empty. That is fine only because every call that uses them sits behind `pastas`, and I should keep it that way. The header declarations and comments change along with the new parameter meaning. The `SistemaFicheiros` header needs the new function documented.

Tests should cover several cases: numeric codes moving without any listing, and codes with letters whose folders exist under a different case and are still found. A destination present under another spelling must leave the step untouched. A stop midway must, on resume, repeat the unmarked steps without moving a later client's folder. The suite also needs clients with no processes, processes whose clients come in gaps of the order, exact progress and log text, and marks landing on exactly the converted orders across batch boundaries.